The scheduler's per-frame think costs more than it needs to on frames where nothing happens, and those are most frames. Between events it should cost as little as possible per frame. When a start is due or an event is running, it should behave exactly as it does now: the same start timing, the same zero-means-off rule, and the same mid-point and end handling.

SchedulerThink runs every frame. It first tests nextEventTime against zero, then compares it with HostTime(). After that it either returns, or runs the mid-point and end handling of the current event. It then schedules the next start with HostRandomLong(minPause, maxPause) added to HostTime(). Because StartEvent and the whole event body can be inlined, the compiler probably builds a full stack frame even on waiting frames. Also, the zero test comes before the comparison that actually settles the usual case.

I will put the time comparison first, so a waiting frame is decided by one check. Both operands are free of side effects, so swapping them around the && keeps the logic the same. One difference: HostTime() is now also called while scheduling is off (nextEventTime is zero). That is worth a look to confirm it is cheap and pure. I will move the running-event body into a separate noinline static function and mark StartEvent noinline, so the hot path stays a leaf-like check. An event that starts in a frame must still get its mid and end checks in that same frame, because the check on currentEvent comes after the start. Tests should pin down four things: no start while nextEventTime is zero, a start once the time is reached, mid and end firing at their times, and a next start scheduled within minPause to maxPause after an event ends.